When the system asks the program to end, for example at logout or through a termination signal, the request is only honoured once the main window exists and the event loop is running. A request that arrives during start-up, while a box is open, or while the show step waits on the network is missed or stalls. The program should end cleanly at any point, save its task list without asking anyone, and not hold up a desktop that is logging out.

Today main builds ProgramShutdown only after all five windows exist, passing it formMain and the terminationPipe. Anything before that is unguarded: the waits and boxes of start-up, and the show step, whose time synchronisation waits for the network. The close path is also wrong for a system end. In TForm_Main::FormClose a failed save with reason System falls through to saveFallbackCopy and prints to stderr inline. For a user, declining retry returns false even if the system ended the program while the box was open. I'll create the shutdown object right after Program, giving it program, notices and the pipe. Its callback releases the single-instance claim, then calls exitWithin(500 ms), so a nested event loop that refuses to return cannot hold up logout. The main window is attached later with setMainWindow. I'm not routing everything through the window, because it does not exist yet during the early waits.

Since the close step can now run before the event loop starts, main checks program.closed() after the windows are built and again after show, and returns 0 instead of entering exec. FormClose hands the System reason to closeUnattended, which writes to the fallback copy when the file refuses the rows. In the user path, a declined retry returns m_program.closed(). The existing test has to switch to the new constructor plus setMainWindow. It should pin down that a termination signal arriving during a confirmation still ends the program cleanly.